When a target folder holds a backup archive that isn't a readable zip, listing with --backups or --versoes gives no clear pointer to which file is damaged. The listing should fail with exit code 3 and a message "Backup ilegível: <path>" naming the bad archive. Restoring from a different, intact backup in that same folder must keep working, so one corrupt file doesn't lock users out of their good copies.

Today the test suite covers off-site copies and hostile names, but nothing puts a non-zip file in the destination next to a valid backup. I don't know for sure how the program handles that now. It probably fails with a generic zip error, or skips the file silently. Either way the user can't tell which file broke the listing. The listing commands read every archive in the destination, so they are the ones that have to report it. They should exit with 3 and print "Backup ilegível: " followed by the full path. Restore names a single backup with --de. It should only need the archive it asked for, not fail because some unrelated file is broken. I still need to check that the restore path doesn't open every archive first.

The test writes a real zip containing a.txt under the name 20200101000000_dados.zip. It writes plain text under 20200102000000_dados.zip. It then runs both --backups and --versoes and checks exit code 3 and the named path in stderr for each. Finally it restores 20200101000000 into dir/alvo and checks that a.txt holds "a". Unrelated to this, the preceding test's result variable loses its const qualifier.